Slides today can only be still pictures. Users want to put short video clips among their slides and have them play in the video. Two things need to be settable for clips. The first is what happens when a clip is shorter than its slide: it either holds its last frame or plays again. The second is whether the clip's own sound is left out or mixed under the narration. When it is mixed in, it should step back while the voice speaks, the same way ducked music does. This matters for projects built from phone footage, not just photos.

Right now LayoutVideo turns each call that has a positive duration into one RenderJob image. It stores only the path and the duration, so nothing tells the renderer that an entry is a clip. If the last slide is shown a second time, that showing is pushed as a separate image, and a clip there would start over from its beginning. The music list holds only the music track, ducked through DuckMusicUnderVoice. I'll mark each image as a clip using IsClipFile and copy the clipFill choice into the job as clipLoop, so the renderer decides between freezing and looping. When the last slide's repeat follows a clip, I'll extend that clip's duration rather than push a new entry, so the clip keeps playing. The existing motion comment already treats the second showing as a continuation, so doing the same for clips fits.

For sound, I'm not adding a separate audio path. I'll feed each clip's audio into job->music as another Audio entry, which puts it through the mixer and ducking that music already uses. Each clip sound starts where its slide starts, which includes the transition into it, since I count start times by summing the image durations. It lasts for the shorter of the clip's length and the slide's length. The last slide is held to the video's end, so its slide length is the larger of its duration and video minus its start. The fade is min(0.2, length/2), so very short clips still get a sensible fade. The duck amount comes from musicDuckDb, as the tooltip promises. I skip clips that have no sound and clips that have a probe problem, because a bad clip should fail in the render. The project check already reports unplayable clips. I also skip any entry whose length is not positive.

A test should narrate with flite, play a clip carrying a 12 kHz tone, and confirm that the tone drops while words are spoken. It should also confirm the tone is absent when the setting is left at the default "off".